The Fate header does more than its name says. Beside falls, captures and the portal, it declares the enemies' coming and going and the drawing of enemies, the portal and the player, and it pulls in SDL for those. It should cover only the player's fate and the level each leads to.

Today the Fate header includes SDL/SDL.h and declares updateEnemyPresence and drawEnemies. It also declares drawPortal and drawPlayer, alongside the Outcome enum with None, GameOver and Replay. Enemy presence is its own concern. The portal and player drawing have one caller, the frame update that runs play in a fixed order. So I am moving them out. The enemy half goes to a header of its own, EnemyPresence.h, which the frame file includes. drawPortal and drawPlayer become file-local helpers in an anonymous namespace in that frame file, using figureX and figureY from Rules.h. I considered a shared drawing header, but with a single caller that would only widen the interface.

Fate.h then needs only game/Game.h. Any other file that got SDL through it probably has to include SDL itself, which still needs a look. Fate's implementation also has to lose those definitions, and the build must compile EnemyPresence. Behaviour must not change: a test should pin that the portal is still drawn at portal.x - 13 and portal.y - 45, the player's figure position is unchanged, and a frame still runs its steps in the same order.